The service-policy button on the product-selection page, like the serial-number guide button on the add-product page, passes whatever file the server names straight to the desktop to open. A name such as "After-sales Policy.desktop" should not be opened. Only PDF documents should open; anything else should be refused with a message.

Today onLookSerivesBtn joins dirs.systemDir with DataManager's serviceFile and gives the result to QDesktopServices::openUrl. Whatever type the server chose for that name, the desktop opens it with its default handler. AddProductForm::onLookBtn does the same with snGuideFile. Checking the extension in each slot would leave two copies of the rule to drift apart. So I'm putting one ServiceDocument::open(fileName) into the service module and having both slots pass just the file name. The helper probably adds the system directory itself, then opens the file only if it is a PDF, and otherwise shows a ShowToopTipsForm notice. With that, neither form needs QDesktopServices or QUrl any more.

The check has to go by the real suffix. A name with spaces, like "After-sales Policy.desktop", must still be refused. An empty name needs a look too. The screenshot pass should pin this down: set serviceFile to that .desktop name, click the policy button on the repair page, and capture the refusal box, which then gets accepted.